The client's index panes cannot find the index records in the market list. The panes expect the three indices at list positions 0, 1 and 2, counted from the right-hand pane, as 干茧指数, 生丝指数 and 综合指数. Today the server lists them last and in the reverse order. The list should put the indices first, in that order, so that the panes show the right index.

Today ContractsFor builds the futures for every category and month first, then the two fixed contracts priced at 23800 and 31500. Only after those does it append the three index records, in the order 综合指数, 生丝指数, 干茧指数. The client does not look the panes up by name. It jumps to goods 0, 1 and 2, counted from the right-hand pane, so with this order those panes land on futures. I could try to make the client search by name, but the client's fixed positions are the contract here. The simplest fix is to emit the index records first, in the order 干茧指数, 生丝指数, 综合指数, and leave their fields as they are now: kIndexGoodsNo, state 3, base price 1000.0, tick 0.01.

Moving the indices to the front shifts every other record down by three. Tests that picked a future by position need the same shift. The market replay test reads Quotes()[1], which becomes [4]. The loopback sync and alarm tests use records[1] and records[2], which become [4] and [5]. Other code that indexes quotes by position probably needs a look too. A test should pin that records 0 to 2 are the three indices in this order and that record 3 onward are futures.